When a clock has a period of its own, the compile report does not say which period the worst slack was measured against. The unoptimised critical-path measurement can also be skewed by such clocks. Reported slack should carry its period, and the critical path should be measured fairly.

Today HOST_ENV keeps only m_worst_slack after run_analysis, and that slack is a number without a reference period. The analysis knows which period the worst slack was measured against. That can be the capture clock's period, a launch clock's into an output, or the default period for a pin-to-pin path. The host drops this. So the compile result fills worst_slack_ps but has no period to set beside it. I'll add m_worst_slack_period_ps to HOST_ENV and copy it from the analysis when there is one, or use 0 when there is none. A const getter exposes it, and the compile result can fill period_ps from it. This lets the reported period match the slack, rather than being rebuilt from settings on the host side.

measure_unoptimised_critical_path_ps sets a probe period and returns probe minus the worst slack. A clock with its own period would still be measured at that own period, so the subtraction is wrong for it. I'll move every such clock to the probe, analyse again, and then clear the own periods. A test should have one clock with its own period and check that the measured path does not depend on that period. It should also check that the period reported for the worst slack is that clock's own.